Each program in the suite (sheetwell, taskwell, xls2dbf) picks its own working folder: beside its executable when that folder is writable, otherwise a per-program XDG folder. So the programs never share their files or tasks. An installed program can also end up writing next to itself. The programs should share one data folder. Users should be able to override it with SHEETWELL_DATA_DIR. A build-tree run should use that tree's top folder, and an installed program should use the XDG sheetwell folder.

Today program_data_folder(program) returns the program's own folder whenever access() grants write and execute on it. Otherwise it falls back to $XDG_DATA_HOME/<program>/ or ~/.local/share/<program>/. The executables of one build tree sit in different subfolders, so each gets its own writable folder, and an installed binary in a writable location scatters files beside itself. Tuning the access check would not fix this. The folder has to be one per suite, not one per program. I am replacing the per-program function with suite_data_folder(), which takes no argument. The order is: SHEETWELL_DATA_DIR when set; then the build tree's top folder, when the executable lies within it; then XDG under "sheetwell". The build tree is baked in as SHEETWELL_BUILD_TREE and canonicalised weakly, so a symlinked path still matches by prefix. The access() check and its unistd include go away.

Callers change with it. The main window's FormCreate calls suite_data_folder(), and the task library builds its Task/ folder from it. For tests, the two-argument overload takes the executable folder and the build tree, where empty means none. A test should pin down that the env variable wins over both other choices. It should show that an executable inside the tree yields the tree's top folder, with a trailing "/", and that one outside falls to XDG. A relative XDG_DATA_HOME should still be ignored in favour of the home fallback.